On Windows, a path whose name holds a zero character inside it, such as "a" followed by a zero and "b.txt", is silently cut short by the system at the zero. Every name call then acts on a different item. Checking for the name reports that "a" exists, and creating the file with replace truncates the unrelated file "a". Such a name should instead be refused as an invalid name. It should then be repaired like any other illegal character, so the real file lands as "a_b.txt" and nothing else is touched. The POSIX side should refuse a zero byte in the same way.

Today the Windows system layer turns each path into a wide string with wide_name. It joins the path, takes the wide text, copies it into a std::wstring and hands c_str() to CreateFileW, DeleteFileW, GetFileAttributesW, CreateDirectoryW and RemoveDirectoryW. The std::wstring keeps a zero inside it, but the system reads the pointer only up to the first zero. A name like u"a\0b.txt" therefore reaches the system as plain "a". That is worse than a failure: open, create, remove, exists and apply_info all act on some other item without saying so.

I don't want to truncate at the zero quietly, because that is exactly the fault. Throwing from this layer doesn't fit either. These functions report failure through a return value and the thread's last error, and the fork code raises from that with raise_system_error. So I'll change wide_name to return a bool and fill an out parameter. On an inner zero it sets ERROR_INVALID_NAME and returns false. I'll drop trailing zeros here too and refuse only a zero that has more text after it. Using ERROR_INVALID_NAME, and not some custom code, matters. The create path probably already repairs names the system rejects as invalid by replacing illegal characters, and I want this name to go through that same repair. I should check that the repair maps the zero to '_'.

Each caller needs its own failure path. open returns io::fork::invalid_handle. remove_file, create_directory and remove_directory short-circuit to false. apply_info just returns, since it has no result. exists and is_directory both read attributes, so I'll put the conversion in a small attributes_of helper that gives INVALID_FILE_ATTRIBUTES on refusal. Then both report false without calling the system. The last error stays ERROR_INVALID_NAME in those paths, so any raised message reads sensibly.

The POSIX narrow_name has the same gap, so it gets the same treatment. After a successful narrowing, a zero byte in the result means errno is set to EINVAL and it returns false. In the fork code, reopening currently calls close(false). I'll have it call a quiet release that closes only non-standard handles and resets the state. That keeps a reopened stderr from being closed in passing, and the header comment on open notes that a standard handle is only let go.

A test should pin down the harmful case directly. Write a scratch file "a" containing "keep" and build the name with an embedded zero. Then check that exists is false for it, create it with replace and close it, and check three things: the file's path became "a_b.txt", "a" still reads "keep", and the folder holds exactly those two names. A companion test should reopen stderr and destroy the holder, then confirm the process's standard error handle is still valid.